Applying a playbook needs to turn each declared smart group and policy into exactly what the server is given. Today the rules live nowhere testable. Criteria must become ordered server criteria: priorities count up from 0, "and" is the default join, and undeclared parentheses stay unset. A policy is disabled unless declared otherwise. Its older single trigger word should map to the matching trigger flag in any letter case, or else become a custom event name kept as written. Explicit trigger fields must win over the word. These rules need to be pinned down so re-runs stay predictable.

Playbook smart groups carry an optional list of criteria, each with a field, search type, value, an optional join and optional opening and closing parentheses. The join currently uses a separate playbook-side enumeration, jamf_model::CriterionAndOr, even though the groups code already has a criterion record with its own AndOr. Keeping two join types means converting between them wherever a playbook criterion is written to the server. So I am pointing PlaybookSmartGroupCriterion::AndOr at SmartGroupCriterion::AndOr and having the YAML reader and writer use SmartGroupCriterion's raw-value helpers for the join.

With one type, PlaybookSmartGroup can offer resolvedCriteria(), which gives the declared criteria as server records. Priority is the position in the list, starting at 0. An undeclared join becomes "and", and undeclared parentheses stay absent rather than false. When nothing is declared it returns an empty vector. That is a little subtle, because the criteria field treats absent and empty differently: absent leaves the server's criteria alone, and an empty list clears them. The function cannot express that difference, so the header comment says callers that write must check it themselves. I prefer that to returning an optional of a vector, which would just repeat the field.

For policies I am adding toWrite(), which produces a PolicyGeneralWrite. Name, frequency and category pass through unchanged. Enabled is false unless it is declared. Triggers are the trickier part. A policy can declare the individual trigger flags and a custom other trigger, or the older single trigger word. The rule I want is that the word counts only when no trigger field is declared at all, even one declared false. Declaring triggerLogin = false is a deliberate statement, and the word must not override it. The word maps, without regard to letter case, onto checkin, enrollment_complete, login, network_state_changed or startup. Any other text, including the empty string, becomes the other trigger exactly as written. I am keeping that mapping in a private static helper so the precedence check in toWrite stays short.

The edge cases I care about are these. Mixed-case words like "Enrollment_Complete" still match. A custom word such as "MyEvent" keeps its case. An empty word is treated as a custom event, not as no trigger. A policy whose word is "STARTUP" but which declares triggerLogin false ends up with no flags set at all. A policy whose word is "LOGIN" but which declares its own other trigger ends up with only that custom event. A policy with no word and only some flags keeps exactly those flags.

The tests go with the existing PlaybookResourceConversion tests. For criteria, a group with no criteria resolves to an empty list. A three-criterion group checks priorities 0 to 2, the default "and" against an explicit "or", an opening parenthesis set to true, and a closing parenthesis declared false staying false, while undeclared ones stay nullopt. For triggers, a table of cases compares the five flags as an array, along with the other trigger. Each case also asserts that enabled stays false. A final test checks the bare name case and a fully declared policy with enabled, frequency and category.

Callers in the runner probably build these writes or criteria inline today. Those places still need a look, so they can use the new functions instead of keeping their own copies of the rules.